Calls like setBoardSize(size, true) don't say what the true means. A reader has to open the function to learn that it pulls a zoomed window's top up into the screen's room for windows. The call sites should read plainly. Behaviour must not change.

Today setBoardSize takes a bool withinRoom that defaults to false. settleSize passes true after a zoom in or out and leaves it off for the ordinary case. When it is set, the window's frame top is clamped between the top of availableGeometry() and the lowest spot where the whole frame still fits. Otherwise the top stays where it was. The bool at the call site tells a reader nothing, and it would be easy to flip by mistake.

I am replacing it with a scoped enum, Top, with two values, Kept and WithinRoom, declared beside the existing Zoom enum in the class. It defaults to Kept, so the unzoomed call stays unchanged. Both zoom calls then name WithinRoom, and the function body tests top == Top::WithinRoom. I prefer this to splitting the function in two, because the centring and sizing are shared. While I am in the source, it uses std::optional and std::exchange, so I include <optional> and <utility> in place of <memory>. That include swap still needs a build to confirm nothing else used <memory>. A test should pin down that a zoom still pulls the top into the room and that a plain resize still keeps it.